The link layer currently depends on the app layer, because LinkEngine reaches into SettingsStore for the port path and pulls in the app's user dialogs header. The link code should build and be testable without the app settings, while the running application keeps resolving ports from the user's saved settings.

Right now LinkEngine's constructor sets m_resolver to SettingsStore::portPath, so the engine includes app/settingsstore.h and also app/userdialogs.h. That is a dependency from link back into app, which is the wrong direction. The setPortResolver hook already exists, so I don't need a new injection mechanism. I'll give LinkEngine a plain default resolver based on the platform: "COM%1" on Windows, and "/dev/ttyS%1" with the number minus one elsewhere. Then Application installs SettingsStore::portPath through setPortResolver right after it constructs the engine. That way the behaviour in the real app stays the same.

AppContext and the user dialogs header also move under link/, so the includes in Application and the engine have to follow them. Other files that include the old paths probably need the same update, and I still need to check that. A test should construct a LinkEngine without any settings and check what portPath returns from the default resolver on each platform. A second test should confirm that a resolver set through setPortResolver replaces the default.